When a chart with thousands of marks is rendered to a bitmap in Monochrome mode, the marks are stamped from images drawn once, and those stamps can differ from what drawing each mark in black and white produces. The monochrome bitmap should be pixel-identical to drawing every mark individually in black and white, so that the stamping speed-up never changes the picture.

For a bitmap target with very many marks, the chart draws each distinct mark once into an image and then stamps that image for every occurrence. Drawing through a MonochromeDevice forces output to pure black and white, but the stamp images are probably drawn by a path that does not go through the same black-and-white conversion. A stamp could then carry colour or grey edges, or convert differently from a mark drawn in place. The fix I want is to draw the stamp images exactly as the marks themselves are drawn under Monochrome. The other obvious option, turning stamping off whenever Monochrome is set, would give correct pixels but would lose the speed-up on exactly the large charts that need it.

The test builds a chart with a TBarSeries of 6000 visible-mark points, presumably enough to trigger stamping, with varied values so the marks differ. It renders it with metafile::ChartBitmap under Monochrome. For the reference it draws the same chart with Monochrome off through two nested MonochromeDevice wrappers. The stamping logic probably looks through one wrapper but not two, so every mark is drawn individually there. The images must match exactly after converting to RGB32.